The demo server's Reuters news endpoint (getLiveReutersNews) returns a single fake headline item. A real client does not read headlines from that reply. It expects to be told where the news pages live and which parameters to use, and then it fetches an HTML page of headlines. So clients that follow the real flow get nothing usable from the demo. The endpoint should describe where news is served, and the server should actually serve a simple HTML headlines page there, so news works end to end against the demo.

Right now GetNews ignores the server state and builds a news element holding one item. The item has the current server time and the title "Markets calm". A client that treats this reply as a pointer to a news service finds no server, session, query or format in it. It has nowhere to go, and the demo cannot serve any news page either. The fix needs two things. The getLiveReutersNews reply must carry the locator attributes: server built from state.Host and state.HttpPort, session_id, function "news", req "TOP", max "20", format "HTML", encoding "UTF-8". And a new "news" endpoint has to exist so that the page the client builds from those attributes resolves on this same server.

For the page, I build it with pugi as an html/body tree and reuse XmlReply, then override ContentType to "text/html". A hand-written string would also work, but reusing the document builder keeps the escaping and the reply plumbing consistent with the other handlers. The page echoes the REQ and MAX query parameters plus the server time, and lists three canned headlines. Each headline links back to the same endpoint with REQ=LEN&MAX=1, so clicking a headline stays inside the demo. If a client omits REQ or MAX, get_param_value probably returns an empty string, and the page still renders. The session_id is " demo " with surrounding spaces. Whether clients trim it needs a look on their side.

I register the page with Access::Open next to the other chart endpoints. I should still check how the route prefix maps onto the "/<session>/CTIB/news" path the comment describes. A test should check that getLiveReutersNews returns the expected attributes, including the host:port. It should also check that requesting the news endpoint with REQ and MAX returns text/html containing those values and three links.